The maximum-count dialog can't be used properly by keyboard alone. Escape does nothing, and a screen reader announces the number field with no name. The dialog should close on Escape, press the focused button on Enter, and name the field by the question it asks, including the current range.

Right now the TfrmMaxanzahl constructor only connects the field's Exit signal and the two buttons' clicked signals. Nothing maps Escape to "Schließen", and nothing tells assistive technology what edtMaxzahl is for. The field itself swallows Enter, so Enter should only act when a button has the focus. The window base class now offers AbbruchKnopf for Escape and StandardKnopf for a default button. I use only AbbruchKnopf with BitBtn1. StandardKnopf would make Enter press OK from inside the field, which is the behaviour I want to avoid. RichteEin already lets Enter press whichever button has the focus, as Space does.

For the field's name I pass Beschreibe a lambda that returns grpMax's title, not a fixed string. The title carries the range, and the range differs by MaxanzahlArt (2–10 versus 2–5). I need the new Zugang header for that. Tests should check that:
- the field's accessible name matches each variant's title, the buttons are named, and nothing is left unnamed;
- the tab order is edtMaxzahl, BitBtn1, BitBtn2;
- Tab Tab Enter and Tab Tab Space both save 7, while Escape, Tab Enter on Schließen, and Alt+C all keep the old value 3.